Resuming an epidemic run from a checkpoint should reproduce the saved run exactly. Given only the checkpoint file, it should take the saved seed, parameter values and length in days. Today the run's values can come from the command line's defaults instead. A resume without --size could then drop back to the small preset's population. The wanted outcome is that --resume FILE alone continues the saved run, and that --steps may lengthen it. Any seed, --size or --set value that differs from the checkpoint's should be refused in one line unless --fork is given. Otherwise a resumed run can silently diverge from the run it claims to continue.

This concerns a resume that names only the checkpoint, with no other run arguments. I want it to rebuild the run from the checkpoint's own seed and values rather than from the presets. Since --size small maps to people=10000, a resume that leaves the size out must not take that preset. It should keep the saved people=3000. The length in days is one of the saved values. Running to the end should therefore mean the saved days, and --steps is the one lever that changes it. --steps sets days, so a longer resume is allowed. An explicit --seed, --size or --set that disagrees with the checkpoint is a conflict and should be refused, with --fork being the deliberate way to branch. The existing epidemic checkpoint test already refuses checkpoints from other models or other parameters; how that check relates to this probably still needs a look.

The test I need writes a checkpoint every 5 days of a 12-day run with seed 41, infection=0.2 and people=3000. It then resumes it twice, once bare and once with --steps 20, each time with --threads 3. Each resumed run must print "3000 people, N days" and must give the same summary as an uninterrupted run of that length. The different thread count guards against threads being part of what must match.

The refusals should name both the saved and the given value. The messages I want are "has seed 41, not 1", "has people=3000, not 10000" for --size small, and "has infection=0.2, not 0.1". Each must fail through Refusal_Problem, in one line with status 1. The test cleans up its temp file at the end.